The profile importer cannot write an older installation's contact list into a newly created profile. The roster-file writers are tied to a live roster, and roster items can only be built around live accounts. Importing contacts from an old installation should produce the same stored roster and custom-item files that a running profile saves, without a live roster being needed.

Today VeskRosterPrivate's writeBuddyList and writeCustomBuddyList are instance methods, so a caller needs a live roster's private object to reach them. From the hunk, the only thing they appear to need is the loaded profile's folders, and the header comment I'm adding says so. The importer runs on the calling thread after creating profiles and has no such object. So I'm making both writers static. The importer also needs items to write. Stored contacts read back as detached contacts whose parent is a placeholder group that only carries the name. The importer needs the same shape: no account, an empty VeskPresence and VeskSubscriptionType, and a group that names but does not hold the item. VeskRoster gets the private static builders detachedContact and detachedCustom. Each adds the item to a placeholder VeskBuddyGroup and removes it again, matching how stored contacts are parented. The private class gets static wrappers, makeDetachedContact and makeDetachedCustom, that forward to those builders.

I'm keeping the builders on the roster side rather than constructing items in the importer, so the placeholder-parent convention lives in one place. Extra contact information is set by the caller afterwards. I still need to check that the static writers really touch no member state. A test should import contacts on first start and confirm that the written files read back with the right group names and an empty presence.